Today `cardwright-cli list` builds its list by opening every programmer it finds to read its description. That means listing can interfere with a programmer another process is using. The output also never tells the user that a programmer is busy. It always uses the configured USB backend, so there is no way to list through a different one.

Listing should open no programmer. A programmer held by another process should be marked "in use by process N", or "in use by another process" when the process is unknown. Users should be able to pick the backend with `--driver NAME`.

RunList currently rejects any argument. It then calls usb::ListProgrammers with a never-signalled event and constructs a usb::DataCardDevice_t for each name to call GetDescription. Finally it feeds those descriptions to usb::MakeListTexts. Constructing the device object is the part that opens hardware. That is why listing is not passive, and why a busy device can make the whole listing throw or fight with its holder. The make command's ListTextFor repeats the same loop, so both places need to move together. The id command and the card simulator also gain driver selection, so the backend choice threads through everywhere a programmer is reached.

Rather than keep opening devices and catching failures, I'll ask the driver to describe what it sees, through ListedProgrammers(driver). It wraps usb::DescribeProgrammers and drops entries whose State is Unusable. Then I build the texts with usb::ListTextsOf, so an entry's description comes from the driver's own enumeration, not from an opened device. Each ProgrammerInfo_t carries DeviceName, State and HolderPid. That lets me add a third tab-separated column only when State is InUse. I write "in use by process N" when HolderPid is greater than zero, and "in use by another process" otherwise, since a zero or unknown pid must not print as "process 0". Lines for free programmers keep the two-column name-tab-text form, so existing scripts that split on the first tab still work. The header comment should state all of this.

Argument handling goes through the shared TakeDriverOption, which accepts `--driver NAME` or `--driver=NAME`. It rejects a missing name, a repeated option and an unknown backend, listing the known ones in the message. Anything left over is still a usage error, with wording that now mentions `--driver NAME`. MakeDriver sits inside the try, so a backend that fails to start is reported like any other listing failure. Tests should pin down several things. A busy programmer gets the right suffix, both with a known pid and with pid 0. Unusable entries are omitted. An empty list prints the stderr notice. A bad `--driver` is a usage error. Listing never opens a device.